The canvas tools depend directly on the main window class. They reach into its public members: the picture box, the key preview, the tool option buttons, the snap and grid check boxes, and the menus. Any change to the window's layout therefore ripples through the tool code. The tools should rely only on a narrow description of the canvas they work in, so the window can change freely.

Today the header forward-declares mainwindow::DrawGUI. AttachCanvasTools, DetachCanvasTools and CanvasWindow all trade in that concrete type, so every tool file includes draw_gui.h and pokes at fields directly. Examples are Picture1, keyPreview, Option1[kToolSelect]->SetValue(true), Check5/Check6->Value() == 1 and menus.mnuRectOption. The coupling comes from handing the tools the whole window rather than what they need. I want the tools to see a canvas view abstraction instead. It would offer Picture(), KeyPreview(), ChooseTool, SnapChecked, GridShown, Menus(), DispShape, and Window() for parenting dialogs. The window would implement that view and attach itself.

I keep the function names, including CanvasWindow and HasCanvasWindow, so callers change only in type. Each tool file drops its draw_gui.h include. Files that still touch the picture box need picture_box.h, and the attach code also needs key_preview.h. The dialogs created in PolygonWindow and TextWindow should get CanvasWindow().Window() as their parent. The window has to implement the view and call AttachCanvasTools and DetachCanvasTools with it; that code still needs a look. Tests should check that DetachCanvasTools clears the view only when the same view is passed. They should also check that SnapIsOn keeps its logic: snap checked, and either the grid shown or NotSnapInvisibleGrid not equal to 1.